Today every render presents the dirty area without regard to the display. That makes two kinds of waste. Dirty tiles are not merged into a small set of rectangles, each covering its tiles once. A fast loop also presents more often than the screen refreshes. Presents should cover exactly the dirty tiles in as few rectangles as is sensible, bottom-edge clipping included. On a paced display, a change made shortly after a present should wait for the next refresh instead of presenting again.

Render currently runs the screen update, then clears, draws and presents the dirty tiles, and it always returns true. Nothing stops it from presenting twice within one refresh period. Also, the rectangles handed to the platform are not built to cover each dirty tile exactly once. I want Render to combine dirty tiles into rectangles: runs along a row, and vertical stacks where the same columns are dirty in neighbouring rows. I also want it to skip the present while the last one is less than one refresh period old. Skipping must leave the tiles dirty, so the change still goes out on a later frame.

For pacing I'll track the time of the last present and expose RefreshPeriod, which is 0 when the display needs no pacing. An alternative is to block inside Render until the refresh. I prefer deferring because the loop is also gaining a sleep-until-work step, and a Render that blocks would fight it. Edge cases: the bottom row of tiles is clipped (at 800×600 with 160-pixel tiles it has only 120 rows), a single column dirty in every row becomes one tall rectangle, and an L-shaped patch must split cleanly.

The test should pin down the exact rectangle lists for several tile patterns: horizontal merging, a full vertical column, a block plus a stray tile, and clipping. For pacing at 60 Hz, a render 5 ms after a present must not present and must keep the tile dirty. After another 12 ms it must present exactly once.